The lesson page shows a lift chart and points at the moving parts of the valve gear, but its numbers do not come from the kinematic model that draws the frames. Any hand-copied values drift from the pictures whenever the mechanism changes. The page generator should give the page, at build time, each frame's follower rise and valve travel for both sets, and a point on each named part for every frame, in client-area pixels. These numbers must come from the same model that draws the frames, and the build must stay reproducible.

The generator runs during the build. It writes each page file into the output directory under its own name, with every @NAME@ replaced by a value from PageValues. Today that map holds only layout values: the escaped title, frame and title-bar paddings, and similar. None of them describe the mechanism. Anything the page script wants to chart or label per frame has to be typed in by hand, and the hand-typed numbers go stale as soon as the cam profile or the linkage changes in the model that draws the frames.

I can make the model the single source by linking the generator against pictures/mechanism.hpp. Two new entries go into the map, LIFTS and PART_ANCHORS, each a JSON string the page can drop straight into script. There are other ways. The generator could write a separate data file, or the page could redo the kinematics in script. A separate file adds a second thing to ship and load. Redoing the kinematics in script copies the model a second time, which is the drift I am trying to remove. Substituting JSON through the existing @NAME@ path needs no new machinery.

LIFTS is an array with one row per frame, 1 through kFramesPerSet. Each row holds the follower rise followed by the valve travel for each of the kSets sets. The tables are indexed from zero, so I read them with frame − 1. PART_ANCHORS is an object keyed by part name, and each value is an array per set of [x, y] per frame. For each frame I run SolvePose(set, frame) and pass the pose to a small function per part.

The anchor points need care. Each must stay on its part through the whole motion, or a label will float off the drawing. For the cam I use a point inside the base circle, because the cam always covers it whatever its angle, so that anchor is the same in every frame. The follower point sits on the cup's left wall halfway up, and it and the rod point rise with p.rise. The lever and arm points sit halfway out along their arms, placed with LeverPoint and TurnOnScreen. The valve point is on the stem a third of the way to the head and moves with p.travel. The eccentric point sits inside the disc, clear of the control shaft's cross. The model works in drawing coordinates, so I round with lround and add layout::kBorder to get client-area pixels. I need to check that kBorder is the right offset for the page's coordinate frame.

Output has to stay byte-identical from run to run. The part order is a fixed array, not a map, and the stream's number formatting does not depend on the build machine as long as nobody changes the global locale. The separators need care so the JSON has no leading or trailing commas. Outside this file, the page markup or script has to use @LIFTS@ and @PART_ANCHORS@, and the build rule has to link the mechanism code into the generator. The file's header comment should list the new values.

A test should parse both values as JSON and check their shape: kFramesPerSet rows of 1 + kSets numbers, and for each part kSets arrays of kFramesPerSet pairs. It should check that the cam anchor does not change across frames, that the follower's y changes by exactly the rounded rise between frames, and that every anchor lies inside the display area. Generating the pages twice should give identical bytes.